Two key caches, one for AES-derived keys and one for RAR keys, each keep their own copy of the same most-recently-used lookup logic, and they already differ in locking and in how keys are wiped. I want one shared implementation that both use, so the behaviour stays consistent.

Today `KeyCache` in this header holds its own `std::list<Slot>` under a mutex. `Key` scans for a match and moves it to the front. On a miss it derives outside the lock and pushes the result. It trims past `kCapacity` with `SecureWipe`. The RAR `KeyCache::Impl` repeats this work differently. It serializes derivations with `derive_mu` and checks again after waiting, stores bytes as `Secret`, and trims without an explicit wipe. Two near-identical caches with diverging concurrency rules invite bugs, so both should delegate to one `DerivedKeyCache` from archive/key_cache.h.

Keys for that cache are {scheme, password, salt, count}, and this AES cache passes scheme 0. The cache stores opaque `Secret` bytes. So I copy the derived `AesKey` into a `Secret`, wipe the temporary, and unpack it with `memcpy` on return. Derivation errors must propagate and not be cached. `Derivations()` and `Clear()` become one-line forwards, and the `<list>`/`<mutex>` includes go. Tests should pin these points:
- Repeated lookups derive once.
- Distinct salt, power or password each miss.
- Eviction happens beyond `kCapacity`.
- `Clear` forces a fresh derivation.
- A failed derivation leaves the count unchanged. That last point probably depends on how the shared cache counts, so it needs a check.